The GUI test files have grown heavy. Each one includes headers it no longer uses, and the checks are split into many small test cases that each say only a little. Link authoring and point editing, for example, have two tests per suite where one per suite would do. The result is slower compiles and a longer list of tests that is harder to scan.

I want leaner test files. Each should include only what it needs, and related checks should sit together in fewer, well-named tests. Every assertion that exists today must still be checked.

This file tests link authoring and point editing with four cases across two suites. The LinkAuthor suite has one test for routes and areas read back as waypoints and another for route options and bridges. The PointEdit suite has one test for input checks, level bands and references, and a separate test for a pasted copy of a bridge end. The file also includes foundation/node_data.h, foundation/text_codec.h, mainwindow/picking.h and gtest/gtest.h. As far as I can tell, the test bodies use nothing from the first three, so they only add compile work.

I want each suite to have a single test that covers everything the suite currently checks. Each merged test gets a concatenated name, so that a failing run still tells you what area broke: RoutesAndAreasReadBackAsTheirWaypointsOptionsAndBridges, and InputChecksLevelBandsReferencesAndPastedBridgeEnds. Some of the old test names carried meaning on their own. Where that meaning would otherwise be lost, it moves into a one-line comment, as with "A pasted copy of a bridge end leaves the bridge to its point." The blank lines between blocks go, because the comments already mark where several topics start.

A few statements can get tighter without changing what they check. The west and east zones can be declared on one line. The paired checks on path.points and item.command->value can become one EXPECT_TRUE over both conditions.

That last step has a cost. EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE prints nothing useful. I accept that for this short pair, even though path.points is a vector, but I keep EXPECT_EQ for the other strings and vectors that someone will want to read.

Merging also changes how failures behave. ASSERT_TRUE(decode_area(item, area)) currently ends only the routes test. Once merged, a failure there would also skip the route-option and bridge checks that follow it. Likewise, the PointsFixture used for the pasted-copy case now runs after init_level_colors in the same test body.

Neither change should alter results when everything passes. The level colours are process-wide state anyway, and the fixture builds its own points. A failure will just mask more than it did before.

The gtest include is the one to check carefully. Dropping it only works if support/form4_points.h, or something it includes, already pulls gtest in. I need to confirm that before relying on it, rather than trusting that the build happens to succeed.

The same tidy-up applies to the sibling test files. The demo-load test moves onto a DemoTest base, with install and start helpers, and counts points through point_names instead of a local counting helper. The Form4Tree tests merge the same way this file does. The LevelFilter NearestLevel test comes out of the tree test file, and I still need to check whether it is kept somewhere else. Every include I drop there needs the same check that nothing in the file still uses it.

To verify, I would build the test target and run it. The number of test cases should fall, but the set of EXPECT and ASSERT checks should be the same as before, apart from the deliberate pairings. Every merged test must still pass, including the bridge-plan strings and the level-band pairs checked against bands60.